pondel-sheet has no way to report which version it is, and its help text never mentions where the manual lives. Packagers and users need `pondel-sheet --version` to print the program's version and exit successfully, and the help should point to that option and to the pondel-sheet(6) manual page.

Right now main takes the first argument as the command. It answers --help, -h and help by printing kHelp to stdout and returning kUsable, and otherwise goes on to check or the other commands. An unknown argument probably ends as wrong usage, so --version fails today. The install test is also growing a check that help and version answer without a display, and packaging wants a version string. The natural home is one more branch next to the help branch, printing "pondel-sheet " followed by PONDEL_VERSION and a newline to stdout and returning kUsable. PONDEL_VERSION needs to be a string literal so it can join the others at compile time, and the build still needs a look to make sure it defines it for this target.

The help text should name --version and the manual page, since the page is meant to be installed. This tool needs no display, so nothing here has to change for headless runs. A test should run the installed pondel-sheet with --version and check for exit status 0 and output that starts with "pondel-sheet ". It should also check that the help mentions pondel-sheet(6).